The process reads the HTTP front settings inconsistently. The CORS headers and the router base path are fixed when the router is built at start. The cross-site refusal, however, re-reads the allowed origin from the live configuration on every request. After a settings change or reload, the two can disagree. I want them to agree, with RouterBasePath and Cors taking effect on restart.

Today main builds the process router through a local ProcessRouter helper. It snapshots the configuration once for the CORS settings and keeps the upload limit as a live lambda. App later calls handler::LoadRoutes with a fresh snapshot of RouterBasePath. The cross-site middleware calls config::Snapshot() on each request to compare the Origin header. So the front is assembled from snapshots taken at different moments. A REST settings call or a file reload then leaves the CORS header and the refusal check on different origins.

I want a single read at start, in a function beside App rather than in main. It should produce the router together with the settings the routes copy: the base path and the allowed origin. App takes that whole bundle instead of a bare router. LoadRoutes, RestRouter and RefuseCrossSite then receive the values as arguments instead of reading config. The body limit stays a live lambda, as before. The test fixture has to rebuild the router with chosen settings instead of updating config. While here, I should escape request paths before they go into log lines, and the test should check that a forged line break stays escaped.